When a database operation fails, the cashier sees the driver's raw error text, or a generic "保存失败！" with that text beneath it. Nothing tells them whether another counter is writing, the file or connection is gone, the disk is full, or the data clashes with an existing record. Worse, when a transaction cannot begin, the work can still go ahead with each statement saved on its own. The message should name the kind of failure in plain words, with the technical reason kept underneath, and no work should run without its transaction. The log file should also not stay at the size of its largest write, such as a restore.

Today `DbError` carries only a string. `Db::execSql` throws it with `q.lastError().text()`, so the only thing anyone can show is the driver's wording. `Transaction`'s constructor is worse. When the database is closed or BEGIN is refused, it stores the reason in `m_beginError` and returns an inactive guard. The caller's statements then run anyway, each one committing by itself. The failure only comes out later, from `commit()`, as "保存失败！" with the raw text.

I want the error to carry a class, decided once from the driver's `QSqlError`. The message the user reads then follows from the class, and the database's own words go below it as the reason. `DbError` gets a `Kind` (Busy, Constraint, Lost, Other) and a constructor that takes a `QSqlError` and classifies it. For SQLite the native code is numeric and may be an extended code, so I mask it with 0xff before comparing with `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_CONSTRAINT`, and the I/O, full, can't-open and read-only codes. The `SQLITE_*` constants have to be reachable from this file. For a server the code is a five-character SQLSTATE. 55P03, 40001 and 40P01 mean another writer is in the way. Class 23 is a constraint failure. Class 08 and 57P01 mean the connection is lost. A `ConnectionError` with no code at all also counts as lost, and anything else is Other. The sentence for each class lives in `messageOf`. The busy sentence gets its own accessor, probably because callers elsewhere want it directly.

I considered keeping the inactive guard and classifying its stored reason at commit time. I rejected that, because the harm is done before commit, when unguarded statements have already committed. So a guard that cannot begin now throws: `Lost` when the connection is closed, and the classified error when BEGIN fails. Before it throws, it still removes the empty level entry, so `depth()` stays at 0. Inside `Transaction`, the errors travel as `QSqlError` so the code is not flattened into text before it is classified. A new `commitOrFail` returns the raw error. `commit()` turns it into `DbError(error).outcome("保存失败！")`, and `commit(QString*)` keeps its text-only form. In `execSql`, the closed-database case becomes `Lost`, and prepare or exec failures pass the whole `QSqlError`.

Because `Transaction` can now throw, every caller that builds one outside a throwing context has to catch it. `Database::createDelivered` is such a caller. It must catch `DbError` and put the text into `*error`, or a failed BEGIN would escape before the temporary file is cleaned up. The other call sites still need checking for the same thing. While I am in `createDelivered`, I also call `Files::makePrivate` on the temp file before it replaces the target.

For the log, I add `PRAGMA journal_size_limit=67108864` to the per-connection pragmas. After a checkpoint the WAL is cut back to 64 MB instead of keeping the size of a restore. This setting writes nothing into the file, so it belongs with `foreign_keys` and `busy_timeout`.

The transaction test has to change from expecting an inactive guard to expecting a throw. A second connection's BEGIN, while a writer holds the lock, must throw a `DbError` of kind Busy. Its `outcome("保存失败！")` must lead with the busy sentence and keep "locked" in the detail. Afterwards `depth(other)` must be 0, and the writer must still be able to nest an inner guard. Building a guard after `Database::close()` must throw and leave `depth()` at 0.